When a pairing attempt fails because the wrong code was entered, the Qt tray client shows an error box and the pairing session waits on it. If the program is asked to exit while that box is open, by SIGTERM, the desktop session or another process, the exit should not be held up by the box. The program should close the box, run its normal shutdown, and end in order, with the phone side seeing the connection closed. The tray test should cover this case so it stays fixed.

Today CQtShell::message_box builds a QMessageBox and hands it to run_modal, and nothing closes it except the user. The pairing session waits on that box, so an exit request that arrives while it is open probably cannot finish its orderly path, which goes through DealWithExit and StopPair. The existing SIGTERM test never opens a box. Its final check accepts either DUVO_CMD_C2P_CANCEL_PAIRING_CODE within 5s or DUVO_CMD_COM_CLOSE_FD already present in the simulator output, which is too loose to tell which shutdown route actually ran.

I want the box to notice the exit itself. A QTimer that fires every 100ms and calls box.done(QMessageBox::Cancel) once exiting() is true keeps the fix inside message_box and covers every source of exit, not only the signal handler. Reaching into the box from the signal path would need a handle on whichever box happens to be open, which is the less attractive option. The timer lives on the stack and is parented to nothing, so it stops when message_box returns. The same applies to boxes with a Yes/No layout, not only the OK case. I still need to check how callers treat a Cancel result from a box that used to offer only OK.

In the test, I extend the SIGTERM case. It waits for the pairing window to widen, types the wrong code 000000, presses Return, and waits for "current pair status: STATUS_PIN_FAILED". It then takes a screenshot of the box and sends SIGTERM. The test must pin down exit code 0 within 5s, the "signal 15: exit" and "DealWithExit StopPair" log lines, and DUVO_CMD_COM_CLOSE_FD reaching the simulator within 5s.